Several viewer test files each define their own small Titles helper that gathers the titles of a list of series. The copies differ slightly: one takes a vector of TSeries, two take a TChart. Tests should share one definition so the copies can't drift apart and new tests can reuse it.

In this test file, Titles takes a std::vector<TSeries> and returns a vector of each series' Title. At least two other test files carry a near-identical copy that takes a TChart and walks chart.Series. That duplication is the reason for the change. I want a single helper in the common test area, next to GoldenRuns.h and TempDir.h. I'll have each file include common/SeriesTitles.h and delete its local copy. I'm not keeping per-file versions and I'm not folding the shared code into some other header. A dedicated header keeps it small and obvious.

The shared header must provide both overloads, vector-of-series and chart, so existing call sites compile unchanged. Both should return titles in series order. The helpers should probably live where both kirmel::test and the anonymous-namespace users can find them unambiguously, which still needs a look. With the local definitions gone there's nothing for them to clash with. No new test is needed, since the existing assertions on titles exercise the shared helper.